Adding a drink is the one write the app makes on every tap, and it does more store work than it needs to. Each add looks up its id even when that id was just generated, reads the stored profile for the day-start hour, and runs the earlier-day resealing even when the drink lands on today. Refreshing today's logs also reads the profile every time. When the user changes the day-start hour, today's list only moves at the next save. Adds should do only the work they need, and today's list should follow a new day-start hour at once.

Today the id-less `addLog` overloads all funnel into the overload that takes an id. On the background context that overload first fetches a stored log by that id and returns it if one exists. It then validates the amount and timestamp, calls `requireProfile` for the day-start hour and the goal, writes the log, and calls `resealEarlierDays` with the profile, the new day key and the current time. It does that last step for every add, including the usual case of a drink logged today. `todayKeyOn` reads `CDUserProfile::dayStartHour` from the connection each time today's logs are re-read. Nothing tells this repository when the hour changes, so the list only catches up after some later save.

The id lookup only makes sense when the id comes from another process whose drink may already be stored. A `QUuid::createUuid()` made a moment ago cannot be in the store. So I'll split the work into a private `insertLog` that takes a `handedOver` flag. The two id-less overloads pass false, the overload taking an explicit id passes true, and only a handed-over id gets the fetch.

For the hour, I could cache the stored profile inside the repository, but the profile repository already publishes the current profile and announces changes. Following it keeps one source of truth, and profiles are written only through it. A `followProfile(const UserProfileRepository&)` takes the hour from `currentProfile()` and connects to `profileChanged`, with `this` as the context object. It stores the hour in an optional member. When the hour actually differs, it refreshes `m_todayLogs` straight away, since "today" may have moved. The equality check skips needless refreshes. While nothing is published, the member stays empty, and both the add and `todayKeyOn` fall back to reading the store as before. Without a stored profile, `requireProfile` still refuses the add with `profileMissing`. The background lambda must copy the optional by value when the add is called, not read the member from the worker thread, because the member belongs to the main thread.

Resealing is needed only when the drink's day is already over. I'll compare the drink's key against the key for `now` at the same hour. The comparison is on strings, which is probably right because the keys look like zero-padded dates, but that format is worth checking. Only on that path do I read the profile, through `CDUserProfile::fetchFirst`, for the goal the sealed summary needs. I still need to check that the type it returns fits what `resealEarlierDays` expects. `logResealed` then gets zero in the common case.

The header needs the forward declaration, the private `insertLog`, and the new member. The application setup probably needs to call the new method where both repositories are built. That wiring still needs a look.

A test should run the repository as the application does. Set the clock so that 04:30 local time is today at day start 4 but still yesterday at day start 5. Follow a `UserProfileRepository` and load it. An add with no profile should still fail with `profileMissing`. After saving a profile at hour 4, an add should land today and show in today's list. After updating the profile to hour 5, `todayKey()` should become yesterday and the list should empty without any other save. A further add should land on yesterday. A drink two days back should still seal that day with its total and the automatic goal, and log exactly one "Resealed 1 earlier day(s) after an edit" message, while yesterday stays unsealed.